The show's bar numbers are written out by hand in several places: in each scene's own constants and again in the show test's table of which blocks run on which bar. Moving a scene by a bar means editing all of them and hoping they agree. Per-frame reporting values also sit inside the live show state, and the brick wall's cell pattern can only be checked by drawing a wall frame through a started driver. Bar ranges should have one source that the scenes and tests both follow. Reporting should be kept apart from the state the show reads, and the wall's cells should be checkable on their own.

Today `blocks_for_bar` in the show test is a ladder of hard-coded thresholds: bars up to 7 give arc swing plus title words, up to 19 arc swing plus walkers, and so on through born, credits, slogan, keep walking and greetings. Bar 71 gives greetings plus brick wall, and everything later gives the wall. The scene files carry their own copies of the same edges, such as `last_title_bar = 7`, `keep_walking_first_bar = 56` and the greetings' 65 and 70. Nothing ties these together, so an edit to one silently disagrees with the rest until a frame check fails somewhere far from the cause.

The bar ranges are moving into core/show_bars.h, so the test should read them from there too. `blocks_for_bar` becomes a walk over `scene_bars`, collecting every block whose range contains the bar, in table order. Anything past `last_song_bar` gives the brick wall alone. That order has to match the order `run_timeline` tests the blocks in, because `names()` compares sequences. For the two overlaps the old test expected arc swing before title words and walkers, and greetings before the wall. I need to confirm the table is laid out that way. The alternative is to keep the hand ladder as an independent oracle. But then the test is one more copy to keep in step, which is exactly the problem.

Deriving expectations from the same table the timeline uses risks a tautology: a wrong table would pass. So the test also has to pin down what the table must look like. Every bar from 0 to `last_song_bar` belongs to at least one block, and any bar with more than one block has arc swing or greetings first. The frame count check against `show_end_frame(4) + 1` stays, so the end of the show is still held independently. The overlap check only looks at the first block. That is enough to reject an accidental overlap between, say, credits and slogan.

The trace fields `title_list_shown` and `credits_cloud_time` live in `ShowState` next to the list handles, though the show never reads them back. They move to a separate `scene_trace`, and the test reads them from there. `FrameRecord::cloud_time` comes from `scene_trace.credits_cloud_time`. The title test checks `scene_trace.title_list_shown` while still reading `show.title_stage`. Its expectations are unchanged: -1 up to and including the frame where the voice-4 count drops, then 0 the frame after.

The brick wall test currently starts a driver at bar 60, pokes `scene_clocks.clock_b`, calls `draw_brick_wall()` and copies `show.wall_cells`. That needs a GL context and writes shared clock state just to read a grid. With `wall_cells` leaving `ShowState`, the cells come from `fill_wall_cells(clock_b, span)` instead, and the test no longer needs a driver. I pre-fill the buffer with -1, so the all-zero check at clock zero also proves every cell is written, which the header promises. The function reseeds `rand()` with `srand(1)` as a wall frame does. The standing and gone-by-3.4-seconds checks should then give the same patterns as before.

Elsewhere, the scenes' bar constants should come from `bars_of(...)`. The greetings gain a static_assert that their name bars equal the list count. The header now pulls in show_bars.h, the scene clocks header and synth.h, so `read_song_bar` can be inline. The test needs `scene_bars`, `last_song_bar` and `SceneBars::bars.contains` from that header.